The modem-line operations for slot-1 option boards (power, reset, DTR, shutdown, on/off and carrier detect) each map many board ids to a particular I/O expander and bit. Only a few of these cases have tests today. Most rows could be changed or dropped without any test failing, and these lines drive real modem hardware. I want one test that pins every id each operation handles: the expander it writes, the bit it drives, which argument pulls the bit low, and that unlisted ids write nothing. Carrier detect should be covered the same way.

Each of these operations probably branches on `slotinfo[1].id` and then does a read-modify-write on one of three expanders: the two-port one at 0x4E, or the one-port ones at 0x70 and 0x72. The existing slot-one modem test checks only a few of these combinations, so a wrong bit, a flipped polarity or a missing id in any other row would go unnoticed. I want the whole map written down as data, in one place, and checked against the simulated bus.

A table of rows fits this best: name, operation, id, expander address, and the bytes expected after `op(0)` and after `op(1)`. `IoCommPwr` and `IoCommReset` take a channel argument, so I wrap them in small lambdas that fix channel 0. That gives all five setters the same `void(uint32_t)` shape. I would rather have this than one hand-written block per id, which is how such tests tend to grow. The table also makes the polarity visible at a glance. Power and DTR pull their bit low on 1. Reset, shutdown and on/off pull it low on 0. I expect to record power on bit 0x02 for six ids and 0x08 for 0xDF0F and 0xBF0F. Reset should be 0x40 on the one-port expanders, 0x80, 0x20 or 0x04 on 0x4E depending on id. DTR is 0x08 on 0x70 and 0x40 on 0x4E. Shutdown is 0x08 and on/off is 0x04.

The main edge case is state leaking between rows. Each row has to start from all lines high, so before each one I write 0xFF to every expander with `PLAT_I2cWrite`, then clear the log. Expander 0x4E has a second port byte. In the simulation its pins are set to 0x5A, and every write to it must carry 0x5A back unchanged. That shows the operation reads the current state rather than writing a constant. The table also includes a few ids that the operations do not handle, such as power with 0x700F or on/off with 0x1F0F. For those, `LastWrite` must come back empty for both arguments, so that an id falling through a switch never touches a bus.

Carrier detect needs its own part because it reads pins rather than writing them. I rebuild the simulation twice. In the first, the relevant input is held low (pins 223 on 0x4E and 251 on 0x70), which means carrier present. In the second, those inputs are high. For 0x700F, `IoGetDCD` should read bit 0x04 of expander 0x70 and write nothing to that expander. The eight ids of the second DTR group should first write 0x20 to 0x4E and then read bit 0x20 of its first port byte. 0x720F and 0x3F0F should answer 0 in both cases, since they are not carrier-capable here.

For diagnostics, every assertion in the table sits under a `SCOPED_TRACE` of the operation name and id, so a failure names its row and not just a table index. I keep each expected value as a byte vector, so a wrong second byte shows up as plainly as a wrong first byte.

Nothing outside the test should need to change. The simulation helpers already understand `pins` and `ports` in the slot description. If a row fails when I run it, that is a finding about the I/O code to look into, not something to fit the table to.